The editing-burst road test's non-waiting variant can signal the end as soon as the driver reports that every event is logged, even if the engine has not yet handled any of them. On a slow machine the test then measures startup rather than the burst. The end should only be signalled once the burst is truly underway.

Right now the readUntil predicate in EveryEventOfABurstIsStoredBeforeTheSignalledEnd has two modes. When run.waitForAll is set, it waits for handledCount() to reach kBurst. Otherwise it stops on the first record whose kind is DriverProcess::kAllLogged. That marker means every call was handed over, but nothing more. A slow machine may still be starting the engine when the calls return. The end then lands before the engine has touched a single event, and the test no longer checks what it claims to check, which is that events are stored during a burst.

I'll make the non-waiting predicate depend on driver state instead of the current record. It will require both driver.allLogged() and handledCount() >= 1. The engine's start-up is deliberately not something the end waits for; one handled event is enough to show the engine is at work. The record parameter then goes unused, so I'll leave it unnamed. The 90-second limit stays as it is. I still need to confirm that allLogged() exists on DriverProcess and stays true once the marker has been seen.